System sounds make no noise. Playing a registered sound only records that it was requested, and nothing reaches the speaker. Calling play with a valid sound should actually play its file once. Invalid or disposed sounds should stay silent, and tests should still see what was requested.

Right now SystemSound::play checks the ID: zero, past the end of paths_, or an emptied slot all return early. For a valid ID it appends the path to played_ and stops there, so nothing is ever heard. I keep that bookkeeping, since tests probably rely on played_. After it, I create an AudioPlayer from the file with withContentsOfFile and bail out quietly if that fails. If play() succeeds, the player has to stay alive until the sound finishes, so I hold it in a playing_ list.

For cleanup I register a finish handler that erases the player from playing_. It finds the entry by matching the raw pointer, because capturing the shared_ptr would keep the player alive forever. If play() returns false, the player is never stored and simply drops. The header needs the new playing_ member. A test should pin down two things: playing a valid sound starts a player, and finishing it releases that player.